Generate and Fill check the caller's points in two separate passes: one for unknown types, then one for solvability. Group zero is also collected from the ratio table on every call. Validation should take one pass over the points and still happen before anything changes. An unknown type must still return kInvalidType, taking precedence over an unsolvable demand.

Today Generate and Fill each call FirstUnknownType to scan the types and return kInvalidType. Only after that do they build the demands and call CheckSolvable with CollectGroupZero(tables.ratios), which walks the same points again. It also builds group zero even when the spread check never needs it. Since the demands are computed per point through the type factor table anyway, the natural place to notice an unknown type is inside that same walk. So I'll have ForEach on NewDemands and RecomputedDemands report whether every type was known. CheckSolvable then returns kInvalidType first, before the range and nearest-size checks. It takes the ValveRatioTable and collects group zero only when the point count exceeds kSeriesLength and the spread is wide enough.

Both call sites here just drop the pre-scan and pass tables.ratios. The other entry points, which throw std::out_of_range for an unknown type, need a small wrapper that turns kInvalidType into that throw. The FirstUnknownType tests become tests of NewDemands stopping at the first unknown type after the held demands. Tests should pin three things. An unknown type wins over out-of-range demands. Nothing is written when the check fails. Held entries are still visited ahead of the new points.